The process-running tests each carry their own small helper for reading a file's bytes back, and other test files keep near-copies of it that differ in how they treat a file that cannot be opened: one hands back empty bytes, another aborts the run. These copies drift apart and are hard to keep consistent. Every test should read files back through one shared test helper, so reading behaves the same across the whole suite.

Right now this test file defines a local readAll next to writeScript. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. Two tests use it. One checks the script's ".out" file against the expected arguments, each ending in a NUL byte. The other checks that the marker file says "checked\n" after a program was swapped in at the checked path. Another test file has its own readAll that calls qFatal when the open fails instead. The same need is met twice with two different failure rules. The clean fix is to drop the local copy and include common/TestFiles.h, whose test::contents the other suites are moving to, rather than keep one more private variant.

The edge case is a file that never gets written. With the local helper that shows up as a mismatch against empty bytes. With the shared helper it probably either matches that or stops the run, depending on how test::contents handles a failed open, which I still need to check. Either way both comparisons here still fail when the file is missing, so the tests keep catching the same faults. No new test is needed. The two existing comparisons should pass unchanged, and the file should build with only the shared header supplying the reader.